The headless agent tests and the desktop UI agent tests each build the same simulated environment by hand: a temporary home, log capture, a sim machine with one stereo device, audio devices, a plugin registry, sim MIDI, a pumped main queue, and a fully wired agent setup. The two copies already differ slightly and will keep drifting as the agent's setup grows. I want that environment defined in one shared test-support place, parameterised by device uid and name, so that both suites get the same wiring. The tests themselves should not change what they check.

Today `HeadlessAgentTest` declares its own `TempHome`, `LogCapture`, `SimMachine`, notices queue, `AudioDevices`, `ComponentRegistry`, `SimMidiSystem` and pumped `mainQueue`. In its constructor it registers the default sim components and adds a device "agent-dev" with one two-channel input stream, one two-channel output stream and 256 buffer frames. Its `setup()` fills every field of `HeadlessAgent::Setup`. `DesktopAgentFixture` does the same thing line for line under the "ui-dev" device and its own queue names. The one real difference is the login item: the headless copy's `isInstalled` always returns true, while the desktop copy reads a mutable `installed` member through `this`, probably so that some UI tests can flip it.

I'll pull all of this into a rig in the support headers. The rig's constructor takes the device uid and display name, and it provides `agentSetup()`. Both fixtures then inherit from it alongside `::testing::Test`. I prefer inheritance to a member object because the fixtures and their helpers refer directly to `mainQueue`, `machine`, `home` and the rest, and inheriting keeps those names working without edits. The rig has to carry the `installed` flag, defaulting to true, with its `isInstalled` lambda reading that flag. That way the headless tests keep the always-installed behaviour and the desktop tests can still toggle it. Because the lambda captures `this`, the rig must not be copied. The queue names may now be shared between the suites, which should be harmless but is worth a glance.

In the desktop fixture, the base is fully constructed before the constructor body runs, so building the `QtMainQueue` bridge from `mainQueue` there stays valid. The headless `setup()` becomes a thin forward to `agentSetup()`, and `serveUntil` keeps using the inherited `mainQueue`. The existing tests in both suites are the check here. They should pass unchanged, including any desktop test that sets `installed` to false.